Symbol and structure member lookups in the shader parser are linear searches. Every identifier the parser resolves walks all visible symbols, and every member access walks the structure's members, so lookups get slower as a shader declares more variables or more inputs, outputs, constants and textures. Functions are already hashed. I want symbol and member lookups hashed too, with the same results as today: the first symbol of a name in insertion order still wins, members stay in insertion order, and scope frames still hide a frame's symbols once it is popped.

Today SymbolTable keeps a flat nArray of symbols plus a per-frame count. PopFrame just lowers the count, and Find scans from the front with strcmp, so the first symbol of a name wins. StructureTable holds an nMap of nMap<Type>. Both the structure and its members are found by search, and the non-const Find hands out the member map, so Semantics writes members straight through operator[]. Names are normally unique because Semantics::AddSymbol tests for duplicates. However, "input" and "output" of main bypass that test and may repeat a visible name, which is why first-wins has to be preserved exactly.

For symbols I'll keep the array as the source of truth and add a NameIndex that maps each visible name to its first symbol's index. Add inserts into the index only when FindFirst misses, so a later duplicate never gets an entry. Frames pop last-first, so the first symbol of a name is always the last of that name to leave. It is therefore enough for PopFrame to call Remove for each leaving index. For a duplicate, Remove finds no matching slot and does nothing. I'll store each symbol's hash in a parallel array so popping doesn't rehash. NameIndex needs a Remove, and with linear probing that means backward-shift deletion. An entry moves into the hole unless its home slot lies after the hole, up to where the entry stands, and the test has to count round the end of the table. Clear on the index gets an early return when it is already empty and small, because Clear and Reset may clear often.

For structures there are only four, so IndexOf stays a linear strcmp. Each structure gets its own NameIndex of members in member_indices, which StructureTable owns and deletes. Because those are owned raw pointers, and the indices must stay in step with the maps, I'll delete copying on both classes. The mutable Find has to go, since writes through it would bypass the index. SetMember replaces it, overwriting an existing member in place so order is kept, and otherwise appending and indexing the new one. The Semantics initializers switch to SetMember, and Reset clears the maps and their indices together.

Tests should cover: a duplicate name resolving to the first symbol, and still doing so after an inner frame pops; Find failing once a name's frame is gone; many symbols with colliding hashes removed in pop order, including wrap-around at the table end; Clear followed by reuse; and SetMember overwriting versus appending, plus Reset followed by refilling.